Translating a DOS path to a native path in DriveMap::ToNative costs one filesystem check per path component, even when the path already exists on disk exactly as written. Most paths do exist as written, so deep paths pay many needless disk lookups on a hot path. The common case should cost a single check, while case-insensitive resolution and the handling of missing components behave exactly as they do today.

Right now ToNative splits the part after the drive prefix into components, converts each from CP932 to UTF-8, and rejects the path if a U+FFFD appears. It then walks the components, calling PathPresent on each prefix. If a prefix is missing it tries FindIgnoringCase in the parent. If that also fails it sets `matching` to false and appends the remaining names unchanged. That makes one stat per component on every call where no component is missing, even though the usual path is spelled correctly. I plan to convert and validate all components first. Doing the U+FFFD rejection up front keeps its result the same, since any bad component still returns nullopt before the disk is touched. Then I join the names onto the root and call PathPresent once on the full path. Only if that fails do I run the existing per-component walk from the root. I rejected memoizing or caching lookups because that adds state and invalidation problems. One extra stat on the miss path is cheap.

Edge cases: an empty component list skips the check and keeps just the root, as before. The trailing-separator handling stays after both branches. A path whose components exist only with different case still gets the full fallback and resolves to the on-disk spelling. Tests should cover an exact-case existing path, a mixed-case path that resolves to the on-disk names, a path with a missing middle component that keeps the rest verbatim, invalid CP932 returning nullopt, and a trailing separator.